A fuzzer found that a BMP or PNG whose header declares 2^31 − 1 pixels on each side gets a decode cost that wrapped around instead of a huge one. The wrapped work, peak and held byte figures can fall under the decode limits, so the picture may not be refused as too large. Any size a header can declare should cost more than every limit, and the verdict should be TooLarge with the pixel refusal. Costs made of several such figures added together must not wrap either.

Right now ImageBytes works out the padded row bytes in qint64 and multiplies by the height. Ns casts a double product straight to qint64. In CostPng, `inflated` is `AFull.height() * (rowBytes + 1)` in qint64. At about 2^31 pixels a side, a 16-bit RGBA row alone is around 2^34 bytes. Times a height near 2^31 gives roughly 2^65, which is past the qint64 range. The double-to-integer cast in Ns is undefined once the product goes out of range. The cost fields also get summed later, so even values that fit could overflow when added.

I'll do the large multiplications in double and clamp them with one helper, Saturated. It caps at CostCeiling = 2^50, which is far above every limit and leaves room to add many costs without overflow. Checking each multiplication by hand for overflow would need the same care at every call site. A single cap is simpler, and any value above the limits already means refusal. ImageBytes and Ns both go through Saturated. `inflated` becomes a double, so it probably feeds a cost only through Ns or a later clamp. I still need to check each use of it. The row-width parts stay in qint64 because they fit. Elsewhere, PngGridSumsAreNarrow adds widths in int before widening, so it needs qint64 casts first.

A test should build a BMP and a PNG declaring 0x7FFFFFFF on each side. It should check that the size reads back as declared and that the verdict is TooLarge with the Pixels refusal. It should also check that Work exceeds MaxDecodeWork, PeakBytes exceeds the megabyte limit, and HeldBytes stays positive.